The CodexTurns test for a turn/start that fails, times out, or names another turn is meant to check that a message queued behind the pending start is handled correctly once codex gives its outcome. Today the scripted codex answers as soon as it sees turn/start, so the outcome can arrive before the second message is queued, and the test may not exercise the queued case at all. The scenario should be pinned deterministically.

Right now each case's script waits for turn/start and then plays the case's steps straight away. Meanwhile the test sends "two" with queue set and waits for the held start to resolve. Nothing orders these two events. The failure, the timeout or the foreign turn id can reach the actor before "two" is accepted. In that case the run checks an empty queue, or a fresh send, and not a message waiting on an unresolved start. I do not want a sleep. I want codex to hold its outcome until it can see that the queue step has happened. After queueing, the test can ask stop_terminal about a terminal "x". That makes the actor send thread/backgroundTerminals/list to codex. Because the actor handles asks in order, that request arriving proves "two" was already taken. So the script waits for it and answers with empty data, then plays the outcome. The test expects stop_terminal to return a value.

One thing follows from this. The plain "$id" placeholder in a reply probably resolves to the latest request, which is now the terminal list. So the missing-turn-id answer has to name its request as "$id:turn/start". I still need to check the other cases' scripted answers for the same problem. The timeout case now sends one extra request and answer before the bound starts to matter, so that should still hold. The compaction side-request test can use the same gating pattern.